MCI-style media playback, such as CD audio or MIDI, never moves forward or sends its completion notifications, because nothing drives it while the application pumps messages. Games that wait for a "play finished" notification hang or never loop their music. Playback should progress and notify during normal message pumping.

Right now PeekMessage works out a wait time, calls g_backend->pollEvents(waitMs), and then scans g_queue for a message that matches the window and id range. That is the only periodic point where the host gets control inside the app's message loop. Playback state that depends on time, like "is the track done yet, post the notify message", has nothing that advances it. I want the media layer's poll to run in that same spot, right after the backend events and before the queue scan. That way any notification it posts shows up in the same PeekMessage call and isn't delayed by a whole wait cycle. A separate timer thread would work too, but it adds locking around g_queue, which is presumably single-threaded now. Polling on the pump thread avoids that.

MciPoll has to be cheap and a no-op when no device is open, because it runs on every PeekMessage. The waitMs cap of 100 ms probably bounds how late a notification arrives while idle. The host/mci.h header and detail::MciPoll come in with the media code. GetMessage-style blocking paths still need a look to see if they route through here. A test should open a short track with notify, pump PeekMessage, and check that the completion message is delivered exactly once.